In the settings dialog, the website link sits in the middle of its row instead of right beside its "website" label, as the other rows' values do. It looks misplaced and detached from its label. It should start just to the right of the label, like the other values.

Every row in TalvoSettingsWindow attaches a label to its control on the left. The website row follows that pattern: websiteLabel is attached to websiteLink with attachToComponent(&websiteLink, true). But the link is a hyperlink button, and it draws its text centred within its bounds by default. Since the button spans the full row width, the host name floats mid-row, far from its label. I am setting its justification to centredLeft. That keeps the text vertically centred but starts it at the left edge, next to the label. I prefer this to shrinking the button's bounds to fit the text, because it leaves the layout code alone and holds at any dialog width.

A test should build the window at 500 by 350 and check that the button text is the expected host. It should snapshot the window, scan the link's bounds for the first non-background column, and require that column to fall within a few pixels of the label's right edge. The screenshot tool also gains a picture of the settings dialog, which makes the misplacement easy to review.